When two copies of the program, or the program and the frame-catalog tool, edit the same user frame catalog file, each save writes only what that copy holds in memory. The other's saved changes are lost. A frame added under an ID the other copy already used overwrites that frame. Neither copy ever sees frames the other added or removed. A save should keep what another process wrote since this catalog last read or wrote the file. A clashing new frame should move to a free ID and say so. Each catalog should end up matching the file it saved.

Today an editable catalog reads the file once, in the constructor, by walking its entries and inserting each one. From then on it knows nothing of the file. A save probably writes the in-memory frames and kept unknown entries straight over whatever is on disk. With two holders of one file the last writer wins. The older writer's additions, renames and removals vanish, and a frame ID handed out in both places ends up naming whichever frame was written last. The cause is that a save has no idea of what the file held when this catalog last agreed with it, so it cannot tell "the other side changed this" from "I changed this".

I want each editable catalog to remember the contents it last synced with. It takes them at construction and refreshes them after each save. At save time it rereads the file and merges three-way. Entries the other process added, renamed or removed since the sync are taken into the catalog. This catalog's own edits are laid on top. A frame this catalog added under an ID the file now holds for a different frame moves to the next ID neither side took, with an info line naming the frame and both IDs. A lock file around the reread-merge-write keeps two saves from interleaving, with a bounded wait. I prefer this to refusing the save on conflict or to watching the file for changes. Refusing would force the user to redo work. A watcher would still race with a save in flight and adds platform-dependent plumbing.

To reuse the reading path for entries found at save time, I split the per-entry reading into one helper. I also need a matching way to drop a frame cleanly, which means unregistering its change observer and its name mapping. Edge cases follow from that. Entries that are not dictionaries must survive the merge as before. A rename here of a frame the other side left alone must win. A removal by the other side of a frame this side never touched must take effect locally. The lock wait can time out, and then the save should fail rather than write blindly.

The command-line tool printed the new ID as soon as it added a frame, but that ID may now change at save. So it has to wait for the save to finish, using a signal carrying success instead of polling, and only then print the ID the frame actually got.

The test builds two catalogs over one file. The first adds Oak as FRM-U#002# and saves. The second adds Elm under the same ID, renames Ash to Birch and saves. The file and the second catalog then must both hold Birch, Oak and Elm at 001, 002 and 003, and the log must carry exactly the move message. After the first removes Oak and saves, it must have taken in Elm at 003. The second's next save must then drop Oak too and agree with the file.